In the game-over window, pressing Enter probably always fires the designed default, "Back to menu", even when the keyboard focus is on "Export table". A keyboard user who tabs to a button expects Enter to press that button. Enter should press whichever button has the focus, and the same should hold in the other windows.

GameOverWindow is a dialog whose "Back to menu" (Menu_btn) is the designed default. In a Qt dialog, Enter usually goes to the default button unless the focused button takes it itself, so with the focus on Export_btn, Enter probably still leaves the game. That is the likely cause, but I still need to check how the buttons' default and autoDefault settings are made up. I want the focused button to answer Enter, so "Export table" (which still does nothing) swallows it. I don't want to just drop the default, because Enter with no button focused should still reach "Back to menu". The same rule applies to the menu, options, location, battle and creator windows, so the fix should probably be shared rather than written once per window.

The test needs the window active before it sends keys, or they go nowhere. With the focus on Export_btn, Return must leave the order empty and the window visible. With the focus on Menu_btn, Return must record "close" and then "leave", in that order. The closeScreen hook accepts the dialog, just as the existing back-to-menu test expects.